A refresh header or footer that is handed to a second list does not work there. It moves into the new list, but dragging that list does nothing: the header never becomes ready or starts refreshing, and the footer stays idle. A view moved to another list should follow that list.

Right now the footer's setScrollView drops its old size token and subscribes to the new list's content size. Only then does it call QeRefreshBaseView::setScrollView. The base resets offsetToken_, stores scrollView_, subscribes to content offset, and only at the very end calls addSubview on the new list. That addSubview pulls the view out of the old list. Leaving the old list makes the view forget what it follows, probably through the same path as free() or removal. So the offset and size observations just created are thrown away, and the view sits in the second list without listening to it.

I could suppress that forgetting during a move, but the simpler fix is ordering. The base adds the view to the new list first, and only when scrollView is non-null. The footer calls the base before it sets up its own size observation, then calls adjustFrame. A null list still just drops the tokens. The test should attach both views to one list, move them to a second, and check three things: the superview is the second list, a downward drag makes the header ready and then refreshing, and an upward drag takes the footer out of idle.